The reflection step has no way to shift its fixture models by a user-entered offset. The transmission step is getting this feature, but a reflection-only fixture cannot be corrected the same way. I want the reflection step to hold an offset in picoseconds and, once its open/short calculation is done, to apply that offset to the fixture side's models or take it back off. The "offset applied" state must match what the models actually carry. If applying fails, the user should get an error and the UI should return to the real state. The compensation toggle must keep choosing between the model and time-gate signal types.

Right now ReflectionStep only measures the open and short standards. runMeasure ends by calling setAppliedFixtureOffset(false), because a new run replaces the models with ones that carry no offset. The flag exists, but nothing on this step can make it true. The transmission step's new code shows the pattern I want. It converts picoseconds with StepOffsets::toSeconds, walks each port of the fixture connection, calls applyOffset on that port's measured data, and runs the work as a queued step task with progress. The signal-type enum is also becoming a scoped enum. So the useCompensation lambda has to name MaxSignalEliminationType::Model and ::TimeGate explicitly, and its behaviour stays the same.

I'll give the step a stored offset in picoseconds. Its setter ignores values that are fuzzy-equal to the current one, so offsetChanged fires only on a real change. For now I also log a warning that the float comparison still needs a sanity check. Applying is refused unless the measurer's calculatingStatus is StatusDone, and it goes through admitRequest with QueueBehind like the other step work. When enabling, the value passed is m_offset; when disabling it is 0.0. Disabling therefore means applying a zero offset, which only undoes the shift if the port-level applyOffset sets an absolute value rather than adding to the previous one. That still needs a look in the measured fixture port. The flag is set only when every port accepts, so it records what the models really carry.

A reflection step has a single fixture side, fixt(), not a left/right pair, so the helper loops over just that side's ports. If there is no connection or no side, it returns false. Unlike the transmission helper, it emits its own error when a port refuses, including the seconds value through StepOffsets::secondsText. Exceptions from the algorithms are caught and turned into error text. On any failure I cancel the progress and emit flagAppliedFixtureOffsetChanged without changing the flag, so a toggle that flipped optimistically in the UI snaps back.

The reflection-measurer and reflection-step tests need to move to the scoped enum names. New tests should check several things. The setter signals only on an actual change. Applying does nothing before the calculation is done. A successful apply sets the flag to the requested value. A refusal or a missing side leaves the flag alone and emits the flag-changed signal, and a refusal also emits an error. A new measurement clears the flag again.